The photo-decoding fuzz target only checks decoding at full size. Badges now ask for photos decoded at a reduced size and then scale them into their square. That path is not fuzzed. Any input must still end in a capped image or a clean refusal, and it should be covered the same way.

Today the fuzz target decodes the base64 text with decode_photo at full size. It aborts if the result has zero pixels or more than kMaxPhotoPixels, and it accepts only InvalidInputError or BadgeError as refusals. The badge code no longer pastes photos that way. paste_photo now calls decode_photo with the target side, which probably lets the JPEG path use libjpeg's reduced-size decoding. It then hands the surface to draw_scaled. That new path has a longjmp-based libjpeg error setup, a size decision driven by min_side, and a separate scaling step. None of it runs under the fuzzer.

I will exercise it the way a badge does. After the full-size check passes, I decode again with 196 as the side and create a 196×196 RGB24 surface. Then I call draw_scaled into it at the origin. Whatever the reduced decode or the scaling throws has to be one of the two accepted errors; anything else, or a crash, is a finding. draw_scaled comes from image_writer.hpp, so that header probably needs including here if it isn't already. I'll also update the header comment to describe the extra step.